When the boot-image unpack job derives its output folder from an image's file name, it does not check that name. A name that is empty, hidden, not storable on this system, or equal to an existing file would produce a bad folder or collide with a file. Such names should be refused with a clear message asking the user to rename the file.

Today UnpackBootImgJob builds the folder for each image by joining bootFiles with StemOf(file), and it does this for every listed file before checking the boot header. That stem is used unchecked. It could be empty, start with a dot like the kit's temporary names, contain characters the host does not allow, or match an existing file rather than a folder. RequireNoLinkBelow and MayReplace then act on that path. The apktool and system-image jobs need the same check, so I am adding a shared helper, UnpackFolder. It validates the name with IsUsableDerivedName under HostNamePolicy, rejects an existing non-directory at the path, and throws a Failure asking for a rename. Each job then calls it instead of JoinPath.

For boot images I compute the folder inside the try, after the header check, for two reasons. A file that is not a boot image is still just skipped, whatever its name. And a bad name becomes a Failure for that one image, probably handled by the surrounding catch rather than stopping the whole job. Boot images need no reserved names. Tests should show that a hidden-named boot image is refused with the rename message, that an existing file with the stem's name is left untouched, and that an odd-named non-boot file is still only skipped.